Updating a record currently deletes and re-inserts its entry in every index, even when the indexed fields did not change. That is wasted B-tree work on every update. An index entry whose key bytes are unchanged should be left where it is.

Right now `TVRXBaseIndexManager::UpdateKeys` calls `DeleteKey` and then `InsertKey` on every index for every update. It does this even when the old and new records yield identical keys. I want to skip that pair when nothing in the entry changes. `SameKey` doesn't fit as the test. It goes through `CompareRecordKeys`, which is a collating comparison, so two records can compare equal while their stored key bytes differ, and then the entry would go stale. So I'm adding a `SameEntry` virtual to `TVRXIndexObject`. The B-tree version builds both full keys with `BuildFullKey` and compares the bytes.

When `RootPage()` is -1 there is no tree yet, so I return false and keep the old delete and insert path. `KeysChanged` must still run either way. The fake test index needs an override too. A test should pin down that an update which leaves the indexed fields unchanged does no delete or insert. It should also check that a change which compares equal but differs in bytes still rewrites the entry.